The vector editing and exchange tools are not reachable from the command set. Today there is no way to merge DBV files, snap vertices, turn identifiers or samples into elevations, delete points, or convert DBV to and from DXF, XYZ and IDRISI files. The same goes for export to DirectX meshes, flights or control points, applying a 3D Helmert transform, or fitting and levelling a plane. These operations should be available under their English names. Users of the old Spanish names (unedbv, dxfadbv, conforme3d and so on) should still be pointed to the new ones.

The registry builds its table in Operations() by concatenating each family function: image, stats, transform, enhance, arith, filter, sample, demo, geodesy, photo, vector, cluster. The editing and exchange operations are going into a family of their own, VectorEditOperations, declared next to VectorOperations in the shared header. Until that function is in the initializer list, none of its operations can be found by FindOperation. I put it right after VectorOperations so related commands sit together in the table and, probably, in any listing built from it. The other option is to fold these into VectorOperations. The code already organises operations as one function per family, though, and keeping them separate keeps that file manageable. The kFormerNames table maps old Spanish names to current ones, so I add a pair for each new operation: unedbv to dbvmerge, ajustavertice to snap, conforme3d to helmert, dbvavuelo to dbv2fly, ajusteplano to planefit, and so on.

Other pieces need changes too. The written-files report needs descriptions for the new extensions .DXF, .X, .DVC, .VEC and .XYZ. The demo should also produce control DBVs from photograph 1's points. Because of that, WriteDemoFlight gets an optional output pointer that defaults to nullptr, so existing callers are unaffected. Tests should check that each new name resolves, that every former name maps to an existing operation, and that no name is registered twice. The allocation-guard test should cover the new library calls, such as VectoDxf, DxftoVec, TraiVecHelm and FileInfoPlaFit. Each, except FileInfoPlaFit, whose empty report is created first so it may also return success, should return 54 on a failed allocation and leave no partial output behind.